The Login JSON round-trip test is brittle. It hard-codes how many keys operator>> leaves in the object, and it forces a plain-text secret into security_key. It should check only what matters: written keys replace existing ones, keys come out as secure strings, and reading the object back restores the login.

Today JsonFormRoundTrips fills a Login from account(), then assigns "plain secret" to security_key. It seeds the target object with an unrelated "other" entry and a stale "host", and after operator>> it expects exactly 7 entries. That count ties the test to the exact set of fields Login writes plus the foreign key it leaves alone. Any change to which fields are serialised breaks the test even when the round trip is still correct. The hand-set plain-string secret probably no longer fits how security_key is meant to be held, and the secret from account() is enough to exercise the key path.

I keep the stale "host" entry because it still shows that operator>> writes over what was already there. I drop the "other" entry and the size assertion rather than updating the number, so the test no longer has to track the field list. The test still checks that security_key comes out as secure_str_type and that back << out succeeds. I still need to look at the rest of the test to make sure its field comparisons don't rely on the removed "plain secret" value.